Two private members of the bid-row widget, the pending-alert flag and the tag, still carry the old "F"-prefixed naming. Every other new-style member uses a trailing underscore, so these two look out of place. Rename them to match. Public behaviour stays the same: Tag, SetTag and AlerteAffichee keep their names, and alert display, hiding and painting work exactly as before.

In TBids1024, FAlerte records that an alert box is waiting in slot FNumeroBid + 1 until the row's next call. SetBid clears it and then sets it to FVisible when the bid is an alert. SetVisible clears it when the row is hidden. paintEvent reads it twice: once to decide whether to paint anything, and once to draw BidAlerte when FNumeroBid is below NbBidsParRangee. FTag is only reached through the inline Tag and SetTag accessors in the header. I am renaming these two to alerte_ and tag_ and leaving FNumeroBid, FBids, FVisible and the other F-members alone, so this step stays small and easy to review. I am not touching the accessor names, because outside callers probably depend on them.

The header declarations and inline accessors have to change together with every use in the .cpp. A missed use will fail to compile, so the compiler catches it. Anything outside the class that reaches these members by name, such as a friend or test code, still needs a grep. No logic changes. The existing tests still apply: an alert bid shows an alert only when the row is visible, and hiding the row clears both the bids and the pending alert.